When a group steps on several threads, every member is dealt out in bands of the neighbour grid's columns. Members in a band's first or last column then wait for the neighbouring band. Many groups have no group behaviours at all, for example members that only avoid obstacles. In such groups no member reads another, so the waits and the column bookkeeping are pure overhead and limit parallelism. Such groups should step in plain runs of the member list with no cross-thread waiting. The results must stay bit-identical on any thread count.

Today `Prepare` classifies members in parallel. `boundsStepOf` works out each bounded member's widest sensor range and move. After that, every member gets a column, recorded in `columnOfMember_` because an exclusive member may be refiled during the step. Columns map to bands through `bandOfColumn_` and `firstColumnOfBand_`, and `stepBand` makes a member in a facing column wait on `progress_`. That ordering exists only because group behaviours read other members' state. Where no bounded member has a group behaviour, nothing crosses bands and the waits buy nothing.

I'll have `boundsStepOf` report through a new out-parameter whether it met a group behaviour. Each `TWorkerResult` will carry `ReadsMembers`, and `Prepare` will OR these together. When the flag is clear, the list is dealt out in contiguous runs. When it is set, a new `dealColumns` assigns bands as before. Instead of keeping per-column tables, it will store `bandOfMember_` and a per-member `facingColumns_` byte that marks first and/or last column. That way `stepBand` asks one question per member and no longer needs column lookups. `gridded_` records which way the list was dealt. Exclusive members still step apart, and `classifyMembers` must reset `ReadsMembers` each frame.

The stepping code probably also needs a look so that a run-dealt band never touches `progress_`. A test should build a workload whose members only avoid obstacles, add the trigger and seek members that force exclusive steps, and check for the same bits on every thread count. Factoring those exclusive members into a shared helper lets the mixed flock test keep using them.